When a surface-surface intersection loop passes through a pole of a small sphere placed far from the origin (for example, a sphere of size 1e-3 moved 1e4 of its sizes out), the loop's end is not pulled onto the pole. The traced curve swings around the pole, and samples land visibly off the other surface. Pulling onto the pole should work however far from the origin the surfaces sit.

MeetOnEdge holds parameter k at the bound and runs a Newton-like march on the tangent planes. It pins k. It also pins any other parameter whose partial counts as vanishing, which it judges by comparing that partial's size against the other partial using kPoleShare. When the held side is one where the surface collapses to a pole, the parameter along that side moves no point. Its partial should be zero, but it is round-off of the coordinates. Far from the origin, that round-off grows with the coordinate magnitude, so it can exceed kPoleShare of the other partial. The parameter then stays free, the system is singular, and the pull fails.

Tuning kPoleShare would only move the threshold around. What I want is to use the geometry instead. If the bound equals Lo or Hi of the held surface in direction k & 1, and SurfaceSideCollapsed says that side is a pole, I pin k ^ 1 outright, in every iteration. The existing magnitude test stays for the other cases. A test should trace the sunk-sphere loop through the pole at size 1e6 moved 1e4, taking either surface first. It should check that the loop closes once and that every sample lies on both surfaces.